The screenshot catalog has no pictures of the avatar. Reviewers cannot see what it looks like in each of its states (image, loading, initials, symbol) or at its different sizes without running the app. Add one screenshot per state, each showing the avatar at its three sizes, so that visual changes can be reviewed.

Today screenshotEntries() returns a list of entries. Each one has a group name, a state name, a builder lambda that takes a ScreenshotContext, and a fixed QSize. The existing ones set up the main window model, for example by opening the general settings modal. None of them shows the avatar on its own. The avatar also now follows the keyboard accent colour setting, which makes a visual record more useful. I'll keep the avatar-specific building out of the catalog and put it in a separate helper, buildAvatarScreenshot. It takes the context and a state name, and the catalog includes it from its own header.

I'll add four entries under the group "avatar", one per state, with each lambda passing its state string through. They all use the same 360 by 320 size, which has to be big enough for the three sizes side by side. A single entry with every state would be harder to review. The helper must handle each of the four state strings. The loading state will probably need a view that stays in Loading, not one that reaches Image before the capture. A test should check that each entry renders at its size and in its named state.